Text job files should refuse any coordinate that is not a finite number. Today the refusal cases cover non-numeric text, "nan" and values too large to represent, but not a signed infinity such as "-inf". That case needs to be confirmed and guarded against regressions.

The RunFiles test that refuses bad text coordinates already covers several inputs. "abc" in the Y field, "nan" in the X field and "1e400" in the Y field are each rejected with a "job.txt, line N, field F: ... is not a finite number" message, and nothing is written. A parser built on something like strtod accepts "inf", "-inf" and "infinity" as valid doubles. So the finiteness check, not the number parse, is what has to catch them. The sign matters too: a check like "value > max" would catch "1e400" but let a negative infinity through. I still need to confirm how the check is written.

The cheapest useful step is one more table row. The line "A,-inf,2" should fail on line 1, field Y, quoting "-inf" exactly as written. This pins down that the message echoes the raw text rather than a formatted double, and that the Y column, the first coordinate, is checked. If the row fails, the check needs fixing to test the value for finiteness instead of comparing it against a bound.